The bullet-impact decal texture is loaded for the weapon and handed to the scene's decal list, but nothing ever frees it, so every game session leaks it. The in-game task should own that texture and release it on shutdown, as it already does for the crosshair, HUD and hurt textures.

In _LoadWeaponEffects the result of LoadTexture for "Media\\default_bullet_hit.braxTexture" goes straight into scene->GetDecals().AddTexture. Nothing keeps the pointer, so Shutdown, which deletes crosshairTexture, hudTexture and hurtTexture, has nothing to delete for it. I will add an impactDecalTexture member next to those textures and note that the decal rings only borrow it. The loader then stores the texture there before passing it to AddTexture, and Shutdown deletes it and sets it to nullptr in the same chained assignment as the others. I am not making the decal list own the texture, because it probably only borrows it, as the comment will say. That still needs a check, so that no double delete comes from the decal side. Shutdown order also matters: the scene should not draw decals after the delete.

While I am in the header I will drop the unused Angles() accessor and reword the inspection comment. Any caller of Angles needs a look first. The test fixture writes one-pixel crosshair and HUD picture files so that the HUD draws. It checks the crosshair, the health bar and the message, and then checks that all of them disappear when the pause menu shows.